Metafiles that carry long runs of clip records play back very slowly. One file with thousands of records that intersect or exclude rectangles, and a drawing after every tenth record, spends seconds on clip work alone, and the work grows with each record. Playback should stay quick on such files. What shows must not change: runs of intersects and excludes in both plain and enhanced metafiles, and excludes that come before a saved state that is later restored, must clip exactly as they do today.

Today every intersect or exclude clip record goes through CombineClip and is applied to state_.Clip at once as a QRegion operation. A region built from many rectangles gets more complex with each exclude, so every further record costs more. Across thousands of records that adds up to seconds, even though only a tenth of them are ever followed by a drawing that reads the clip.

My plan is to delay the work. GatherClip collects the records in kept_by_clip_ and cut_from_clip_. Intersections fold into one optional region. Excluded rectangles go into a vector, so that SettleClip can probably build them into a single region with UnionOf and subtract it in one step. SettleClip runs only when something needs the clip. That means View() and ClippedAway() both settle first, and both stop being const. ApplyClip, SetClip, DropClip, and anything that reads state_.Clip directly or saves it also need a check. Saving state is the subtle case. An exclude gathered before SaveDC must be settled into the state that gets saved, or it is lost when that state is restored. ForgetGatheredClip covers the case where the clip is replaced or dropped, so stale gathered records never apply to the new clip. I will check that clip_changed_ is set at the right moment.

The tests should pin the geometry, not the speed. A mixed run of intersects and excludes must give the same area as applying the records one by one, including an exclude that removes something already clipped away. An exclude before a save, followed by a forgotten intersect and a restore, must still hold after the restore. An enhanced-metafile run should show the same behaviour.